Downloads can only travel over HTTP range requests to a server, fetched in pieces. The launcher needs to fetch a release file's pieces over other transports too, with the same verification and progress reporting. Without that, any other way of getting files means writing the whole download logic again.

Today the download header exposes only downloadFile. It takes a ServerAddress, a URI, the path, an expected digest, an optional signed ReleaseEntry, the local name and a DownloadProgress. The whole fetch is therefore tied to the HTTP getter. The same header sets downloadPieceBytes, 16 MiB, as the size of one range request. I want a second entry point that takes a PieceTransport by reference, a description of the file to fetch, and the piece size as a parameter, so a test or another transport can choose smaller pieces. For the file description I forward-declare FetchedEntry instead of including its header, which keeps this header light. I include piece_transport.h even though the transport is used only by reference.

Probably downloadFile should become a thin wrapper that builds an HTTP transport and calls downloadThrough with downloadPieceBytes, so the digest checks stay in one place. That still needs a look. A test should drive a fake transport with a small piece size. It should check that the file is rebuilt exactly when its size is not a multiple of the piece size, that a digest mismatch returns false, and that a null progress pointer is accepted.